When a link in a document asks for a new window, the application shell has nowhere to put it. The core can create a reader window for the link target, but the shell gives it no frame, so the target is never shown on screen. Link-target windows should each open in a top-level frame of their own, with the link's position, caption, layout and topmost wishes respected. They should close cleanly when asked, and none should outlive shutdown. The shell should also be able to take the view, pop-up and document-controller makers from its embedder, so that real views can be plugged in.

Right now `AppShell` is just the main frame. `CreateCore` builds the `ReaderCore`, sets the host and hands it the built-in `documents_` idle factory. It never gives the core a frame host or view factories. So when the core wants a new window for a link target, the shell has no way to receive that request. My plan is for `AppShell` to implement the core's `ReaderFrameHost` itself and register with `SetFrameHost(this)`. Then `OpenFrame` makes a fresh `MainFrame` around the given `ReaderWindow`, creates it with the optional rectangle, caption and flags, and shows it. It calls `ShowAndStart` with no default view, because the link fills it. The embedder can pass in view, pop-up and document factories before Run, and `CreateCore` falls back to `documents_` when no document factory is given.

Ownership is the tricky part. If `Create` fails, the frame was never bound to a window. I must first detach the reader window with `SetReaderWindow(nullptr)` and then delete the frame, so the caller keeps the reader window. Once the frame exists, its WM_DESTROY deletes both the frame and its reader window. For that reason I track frames by HWND and not by pointer, and I look the frame up through GWL_USERDATA only after checking `IsWindow`. `CloseFrame` finds the frame whose reader window matches, erases its entry before calling `DestroyWindow`, and returns whether it found one.

The user can also close a frame directly, which leaves a stale HWND in `frames_`. I considered a callback from the frame to the shell, but that couples `MainFrame` to its owner. It is simpler to prune lazily. `FrameCount` drops every entry whose `FrameOf` is null, and `Destroy` checks `IsWindow` before destroying. In `Destroy` the order matters. The link-target frames own their reader windows, so they have to go before `MainFrame::Destroy` and `CloseCore`, or the core would close windows it still lists. I swap `frames_` out first so that nothing re-entrant changes the vector while I iterate. `OpenFrame` refuses when the window is null or the main window doesn't exist yet.

The header needs a `<vector>` include, forward declarations of the factory classes, the new members and the `ReaderFrameHost` base. Tests should check several things. Opening a frame raises `FrameCount`. `CloseFrame` returns true once and false for an unknown window. A user-closed frame drops out of the count. A failed create leaves the reader window alive for the caller. Shutting down with frames still open destroys them before the core closes.